Work is starting on handing a voice's chunk on as its gated tone's inputs, to be evaluated later. For that, the Adsr node's per-sample output formula has to be reachable from outside the node code. That way deferred evaluation reproduces exactly the same float results as the Adsr node does today, in both its per-sample and chunked paths.

Today the Adsr node computes its output inline twice. processAdsr and chunkAdsr both step the envelope and then write r(static_cast<double>(envelope.level) * x), with the same rounding through double. The voice code is gaining a deferTone path that stores the root gate's level alongside the tone node and its inputs, probably so the multiplication can be replayed later. If that replay spells out its own copy of the expression, any drift in the cast or rounding order would break bit-exactness against the normal render. So I'm putting the formula in the header as an inline adsrSample(level, x) and having both Adsr paths call it. Additive's formula is made reachable too, as additiveSample, declared in the header but defined out of line rather than inline.

Keeping it inline in the header keeps the chunk loop's envelope in registers, with no call overhead. The behaviour should be unchanged. A test should check that processAdsr and chunkAdsr outputs stay bit-identical before and after, including for a zero level and negative inputs.